When the tag list can't be saved (full disk, read-only folder, file locked), Orvalet only prints one line to stderr and then goes quiet, so users never learn their changes are stuck in memory. The app should show the failure above the list until a later save succeeds.

Today TagStore::flush rolls back a failed commit and keeps m_dirty queued for the next attempt. It prints to stderr only once, guarded by the bool m_reportedCommitFailure, which it resets on success. Nothing outside the store can learn that a save is failing or why. I'll replace the bool with a std::optional<QString> m_saveFailure that holds the reason, exposed through saveFailure() and announced by a saveFailureChanged signal. The signal should fire only when the failure starts and when it clears, not on every retry, so a banner listening to it doesn't flicker or repeat. If the reason string is empty I'll store "unknown error" so the message still reads sensibly. The stderr line keeps firing once per failure episode.

The list actions and window will probably need to turn the reason into the banner text "Orvalet could not save its tag list: …". Tests should hold an exclusive lock from a second connection and check three things. The banner text must start with "Orvalet could not save its tag list: database is locked". A further failing change must leave the message unchanged. After the lock is released, the next change must clear it, and every queued write, including the earlier failed ones, must be found on disk after reopening the store.